The interactive help in the scenario console lists every statement in one long flat block. It gives no grouping and no examples, so a newcomer cannot tell setup statements from steps, events, expectations and console commands, or see what a whole line looks like. Help should be organised into groups, and asking about a group or a single statement should show its forms, what it does and a sample line. There are two more gaps. `load` should be able to play a file in a fresh session, and `record` should refuse to overwrite an existing file unless forced.

Today statement_table() builds one vector in this order: the device rows, then kBeforeFaults, then the fault rows from fault_statement_rows(), then kAfterFaults. The split around the faults exists only because the fault rows sit in the middle. Nothing in a row records what kind of statement it is. Nothing gives a sample line either, so the help can only print forms and a description. To group the help and show examples, each row needs to carry both.

The declaration gives me the shape. statement_entry gets an `example` (a whole line, as `help WORD` shows it) and a `group` that defaults to nullptr and that statement_table() fills in. There is also a list of statement_groups() with a name and an about text, in table order. I split kBeforeFaults into kSetup, kSteps and kEvents, and rename kAfterFaults to kExpectations plus kConsole. With the device and fault rows that makes seven parts.

I could write the group into each row by hand, but then the group name would appear both in every row and in statement_groups(), and the two could drift apart. Instead I build the table from an array of parts, in the same order as statement_groups(). I stamp each entry with statement_groups().at(i).name as I copy it. Using `at` means a group list shorter than the parts throws instead of reading past the end. The check does not catch the other way round: if the group list is longer than the parts, the extra groups would simply have no statements. The device and fault rows come from functions, so stamping them here also covers rows I do not write inline. std::size on a C array needs <iterator>.

Every inline row gets a concrete example. I take the examples from realistic use: "instance \"Vesk SDI Router\" 12 0", "press 1", "expect sent \"RC 12 5 3 ',' 0\"", and so on. Each one should parse with its own entry. The device and fault rows need examples too, and I still need to check the functions that build them.

For `load` and `record` I add one helper, parse_file_with_option. It reads a file name. If that name equals the option (--fresh or --force), it sets the flag and reads the real file name next. This keeps the syntax as FILE or OPTION FILE without changing the reader. The edge case is a file actually named like the option; the comment says to write it as ./--fresh. A bare `load --fresh` with nothing after it fails at the second read with the usual "a file name" message. stmt::load needs a `fresh` member and stmt::record a `force` member. The console code has to act on them: end the session and play the file in a fresh one, and refuse to overwrite a file unless --force is given. I still need to look at that code. The help text for `load` says that a file which declares devices needs --fresh when the session already has devices, so the console should enforce that.

Tests should pin several things. Every table entry's example parses with its own parser to a statement of that entry. Every entry has a non-null group that appears in statement_groups(). statement_help(topic) works for a word, a prefix like "expect" and a group like "steps", and no line is wider than kHelpWidth. `load --fresh f` and `record --force f` set their flags, plain `load f` does not, and `load ./--fresh` loads a file of that name.